The dev-site test fixture gives the acme tenant a custom content template that wraps each item in an article element. Tests that check rendered output then cannot easily tell whether that custom template or some other markup produced a match. The fixture should use a distinct wrapper element so those assertions are unambiguous.

In the DevSite harness setup, acme pushes a template to /content.tpl. It renders the title in an h2, the summary in a p, and a self link built from __APP__ plus detail_path, all inside an article element. The wrapper is probably the trouble. Other markup in the project, perhaps a built-in content rendering or a layout, likely emits article too. If so, a test that looks for the wrapper can pass even when the tenant's own template was never used. I still need to check where else article shows up.

The smallest fix is to switch the wrapper to section and keep the inner structure exactly as it is. Then checks on the title, the escaping of "First <post>", the summary and the self link behave the same. Only the wrapper tag changes. Any assertion that matches the article tag against acme's rendered content now needs to expect section instead. The tests should show that acme content pages contain section and not article, so they prove the tenant template is the one rendering.